Movies now publish their state as a status object that other threads read without holding the movie, but the test fake movie has no way to report one. Tests need the fake to give a status that matches the fields they set on it.

Today the fake only answers the older per-field calls. It records seeks in setCurrentTime, keeps the volume and reports isDone from its done flag. Tests set its fields (now, length, done, currentRate, size) directly. The Movie interface probably now has a status() accessor returning a shared_ptr<const MovieStatus>, since MpvMovie publishes its state that way. Without an override the fake no longer satisfies the interface, and code that reads the status cannot be tested.

I could keep a member MovieStatus and update it in every setter. But tests assign the fields directly, so that copy would drift. Instead I build a fresh status on each call from the fields as they are then. The time scale comes from now.scale, and I set time, duration, ended, rate and video size. Paused is true exactly when currentRate is 0.0f. The duration takes length.value under now's scale, which assumes both share a scale; that is worth checking. Each call gives a separate snapshot, which may differ from how the real movie updates its status, so tests should read status() afresh. The header also needs <memory>. A test should check that after changing now, done or currentRate, status() reports the new time, end state, rate and paused flag.